The real-FFT test file does not follow the project's usual code style. Functions, test bodies and structs open their brace on the same line. Some single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before the `//`. One call is wrapped across two lines for no reason. Other test files are being brought into the same layout, and this file should match them so the tests read alike and formatter runs produce no noise. The behaviour of every test must stay exactly as it is.

Today this test file uses one layout throughout. Every function, `TEST` body and struct (`Spec`, the local `Case`, `AllocProbe`) opens its brace at the end of the signature line. Short bodies are packed in: `maxOrder` fits on a single line. `if (p) v.free(p);` in the `Spec` destructor keeps its statement beside the condition. Loops like `for (auto& th : threads) th.join();` do the same. Trailing comments such as the ones after `AllocProbe probe(1)` and the closing `// namespace` markers are set two spaces off the code. The other test files being touched at the same time have the same habits, and they are moving to one shared style.

The need is consistency, not behaviour. The target style puts the opening brace of functions, test bodies, structs and constructors and destructors on its own line. It does not do this for control statements or lambdas: `if`, `for` and the lambda assigned to `i_malloc` keep their braces inline. The target style also always breaks a single-statement `if`/`for` body onto the next line, uses one space before a trailing `//` comment, and allows a longer line. The `EXPECT_EQ` comparing `realRecTwiddles` with `spec + 160` should therefore join back into one line. I read these rules off the other files changing alongside, so I apply exactly the same rules here rather than inventing local ones.

I could hand-edit only the spots that bother me, or add a blanket formatter-off region. Either would leave this file drifting from its neighbours. Running the shared formatter settings over the whole file keeps it mechanically in line, and future edits will then reformat cleanly. The cost is a wide but purely whitespace change, which is acceptable for a test file.

The edge cases are the places where a formatter could alter meaning. The nested `for` in the circular-convolution reference has no braces, and breaking its body onto a new line must keep the accumulation inside the inner loop. Indentation does not change scoping, so it does. The `continue` in `InPlaceAlignmentAndBufferChoiceGiveIdenticalBits` carries the comment about keeping large sizes quick. That comment has to stay attached to the `continue` after the body moves to its own line. The `<<` chains on `EXPECT_*` calls must keep their streamed messages intact. The struct declared inside `ScalingFlags` gets the same brace treatment as the top-level ones. Nothing in the expressions, literals, expected statuses (-15, -9, -8) or test names changes.

Beyond this file, the same pass applies to the sibling test files: the fixed-kernel tests, the buffer tests and the bit-reversal tests. The buffer tests also move from two-space to four-space indentation. If the project keeps a formatter configuration, it probably needs a look so that it encodes these rules. Otherwise the next run would undo them.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and every test in this file still runs with the same names and the same outcomes. Running the formatter a second time over the file should leave it unchanged. That checks the chosen layout is stable and not something the tool would fight.